Several source files each keep their own private copy of an ASCII-lowercasing helper, and one also keeps its own digit check. The copies are identical in behaviour but are written slightly differently. This duplication should be consolidated into one shared runtime helper. Then every caller lowercases text the same way, and a future fix only has to be made once. Behaviour must stay exactly the same.

This file has a file-local `Lower` that copies the string_view and shifts 'A'..'Z' up by 32. `ContentTypesHandler` uses it twice: once to key the `defaults` map by lowercased Extension, and once to look up a part's extension after the last dot. So extension matching is case-insensitive for ASCII only. The XML parser, the workbook opener and the date parser have their own copies. The date parser's copy computes `c - 'A' + 'a'`, and it also has its own `IsDigit`. The format-choices file already has a `LowerAscii`. All of them do the same thing. I'll put one `LowerAscii` and an `IsAsciiDigit` in runtime/ascii.h, delete the local copies, and switch every caller over.

I'm picking a shared runtime header, not promoting one file's helper, because the callers span spreadsheet, runtime date code and gridmend. A runtime header is the layer all of them can include. The new function must keep the ASCII-only semantics. Bytes at 0x80 and above must pass through unchanged, or UTF-8 extensions and non-English month names would be corrupted. So I won't use std::tolower, which is locale-dependent. Each caller needs the include. Tests should pin three things: mixed-case extensions such as ".XML" resolve through Default entries, non-ASCII bytes survive lowercasing, and an empty input returns an empty string.